The catalog functions build the SQLDTA for their metadata procedure call by hand. They write their own FDODSC descriptor, RLO, FDODTA row and length checks, separate from the code that sends parameter SQLDTA for ordinary statements. The metadata row reader also has its own copy of the "server closed the query at end of data, commit under autocommit" step, which fetch and close each repeat too. Each copy can drift from the others. I want one encoding of a parameter row and one end-of-query path used everywhere. Behaviour must stay the same, including HY090 for oversized arguments.

Today `drda_create_metadata_sqldta` walks the letters twice. The first pass emits an FDODSC with a GDA triplet (length 3n+3, 0x76 0xD0), one field per letter (NVCM for 'S'/'s', NI2 for 'i') and a fixed RLO. The second pass opens an FDODTA, writes the null indicator and each value, checks after every argument whether the object has passed `DDM_OBJECT_MAX`, and patches the length with `set_length`. It carries its own `CP_FDODSC`/`CP_FDODTA` constants and `put16` helper. The parameter-binding code builds exactly the same kind of object from a `SqldtaBuild` of fields plus row data, so this is a second encoder for one wire format.

I'll have the metadata path fill a `SqldtaBuild` in a single loop and call a shared serializer in the params module. It pushes a field and the matching bytes per letter, with SMALLINT kept low byte first as now. The serializer writes FDODSC and FDODTA with short lengths and reports false when a part won't fit. Declaring it in the params header is better than copying the parameter code's internals here, because the descriptor layout and length rules then live in one place. The other route would be to keep this file's encoder and have params call it. I reject that because the params side already has the richer field model (LOB lengths, decimals, timestamps). Once this file stops using `put16` and the code-point constants, they go.

`put_chars` is still needed for query-data rows in this file, which are `unsigned char` vectors. The build's data pushes `char`, so I make it a template over the byte container and cast each byte to its value type.

Some edge cases. An unknown letter returns -1 after posting HY000. `out` is cleared up front and the build is local, so nothing partial leaks out. The size failure now surfaces once, after the whole row is built, not at the first argument that crosses the limit. The caller still sees HY090 and an empty buffer, though the check may now also cover the FDODSC part. I need to confirm the serializer produces the same GDA header, triplet length and RLO bytes the hand-written code did, and that it handles the one-byte triplet length for the letter counts catalog calls use.

The second duplication is end of query. The metadata reader, `end_of_query` in fetch, and `drda_close_query` after `server_closed_query` in close each set `query_ended` and commit when in a unit of work under autocommit. I'll fold that into one exported function that returns true when already ended, traces, marks the query ended, commits, and moves connection errors onto the statement on failure. Callers test the end-of-data condition themselves, and close keeps its held-rows check, renamed `held_rows_end`, so it stops claiming to decide closure. In the metadata reader, the following `!st->query_ended` test then skips the explicit close as before. I still need to check that `move_conn_errors` and `autocommit_on` behave like `drda_move_errors` and the direct attribute comparison they replace.

Tests should pin the bytes for catalog calls with null, text, narrow-char and numeric arguments, ideally against the bytes produced before. An oversized argument should give HY090 and an empty output. Reading a catalog result to its end under autocommit should commit exactly once and not send a close. A failed commit should leave its diagnostics on the statement.